Backing up a database with `Respalda` can go wrong when the source and destination names are swapped: a newer database of this system can be overwritten by an older one without warning. The backup should also keep the source's modification time. Today, when the table look in `CuentaTablas` fails for a reason other than "not a database", callers cannot tell why. That failure reason is wanted so that a damaged file is not mistaken for a foreign one.

Today `CuentaTablas` fills in only `lectura` and `encontradas`. When the look fails, it sets `NoEsBase` if the extended error code masked to 0xFF is SQLITE_NOTADB. Every other failure stays `NoLeidas` or `NoSeAbre` and the code is lost. I want to keep that primary code in a new `codigo` field of `Tablas`, which is only meaningful when the look fails. `ClaseDe` can then tell SQLITE_CORRUPT apart: it marks a damaged file, such as a copy cut short or a file written over, and not "another system's database". An empty file also needs its own case, because SQLite takes an empty file for an empty database.

For `Respalda`, the header comment must state the new rules. The backup takes the source's modification time. It is refused when `destino` is a database of this system that is more recent than `archivo`, judged by a higher change counter or by a later write. The counter cannot be trusted in WAL mode, so the write time has to cover that case. Tests should pin down both things. Swapped names must be refused. A truncated file must be reported as damaged, and not as a foreign database.